Greeting stack lines are rendered into textures at a single picture size. When the output picture size changes, for example to a layout twice as high, each line should be rendered again at that size before any frame is drawn, so that its text stays sharp. The line should still cover the same horizontal span in show units. If a frame is drawn at a size that was never prepared, the line should still be drawn, and that late creation should be counted.

The test fixture already parses a greeting file, sets it with setShowGreeting, and calls prepareTextSequence with a FrameLayout. It then looks up a line texture with stackLineTexture(stack, line, layout). It also reads stackLinesMadeLate, which probably counts line textures created while a frame is being drawn rather than during preparation. The check I need is that a texture prepared for one size is not reused as-is once the layout changes. Reusing it would upscale a small bitmap and blur the text.

So I want preparation to be keyed by the frame layout. A default FrameLayout and one returned by fitFrameLayout(2048, 1536) should each get their own pixel dimensions. The larger layout should give a texture about twice as wide and twice as high, within a few pixels for rounding. The left and right extents stay the same within about one show unit, because those are in show units and not pixels. Calling prepareTextSequence with the large layout must do the re-rendering itself, so the late counter does not move across both preparations.

The edge case is a lookup at a layout that was never prepared, such as fitFrameLayout(1600, 1200). I don't want that to return null and drop text mid-show. It should make the texture on the spot and bump stackLinesMadeLate by exactly one. The test should pin down the size scaling, the stable show-unit bounds, the unchanged counter after preparation, and the single increment for the unprepared size.